The registration tests check how the engine reports a registrar that answers with Challenge (wrong password), Forbidden, NotFound or RequestTimeout. They do not cover a registrar that answers 503 Service Unavailable, though real servers send it. That response should also be checked, and the engine should report 503.

The parameterised registrar suite runs a sipp registrar for each RegistrarCase. Each case has a name, a SippRegistrar::Reply, the password the account uses, and the status code the engine is expected to report. The Reply enum stops at RequestTimeout, and the scenario builder has a branch for each reply kind that appends the matching sippReply line. So there is no way to make sipp answer the REGISTER with 503. Adding the case needs three things: a ServiceUnavailable value in the enum, a "503 Service Unavailable" branch in registrarScenario, and a new row in the suite. Adding a value to the enum is simpler than a raw status-code parameter, and it keeps the scenario switch covering every reply.

The new row should use the correct password "secret", like the other non-challenge failures. That way the only thing under test is the 503 reply, and the engine must report exactly 503. The case name becomes the test name through the lambda. The unregistration step at shutdown in the scenario stays as it is. I still need to check that the engine passes a 503 through to the reported status unchanged.